The alert history is loaded at every start, and a malicious or corrupt file can make that load take far too much memory. A file inside the byte-size limit can still be very deeply nested or hold millions of tiny values, and building it costs many times its size. If memory runs out, startup fails, and it fails again on every later launch because the file is still there. Such a file should be rejected before anything is built. Running out of memory while loading should be treated like any other damaged file: the file is moved aside, the user is told, and the next start is clean.

Today load() calls WholeFile::read with largestReadableFile and switches on the status. An absent or non-regular file returns quietly. A failed read takes its reason from strerror. An oversized file is marked damaged. A successful read is handed to decode(), and an AlertHistoryError from decode marks the file damaged with the error's text. Any reason then leads to moveAside and a problem message. The byte cap is the only limit. decode() calls Json::parse on the whole buffer, and parsing builds roughly 75 bytes per byte of input. A file under the cap can therefore still ask for gigabytes. Deep nesting is also a concern for recursion during the later walk over the document. If std::bad_alloc escapes load(), nothing moves the file aside, so every later start would hit the same file.

I see two things to do. First, decode() should reject a document that crosses a depth or value-count bound before it builds anything. The library already offers sax_parse, so I can run a cheap pass with a json_sax subclass that only keeps counters. Every scalar counts as one value, and every start_object or start_array raises the depth and also counts as a value, so containers count too. Keys are not counted. When a bound is crossed, or parse_error fires, the handler records a reason and returns false. The header gets maximumDepth = 32 and maximumValues = 4'000'000. The comparisons are "more than": a depth of exactly 32 passes, as does exactly four million values. The top-level array is itself one level. A syntax error now gets reported by the SAX pass with its byte position, before Json::parse runs. The existing parse catch stays as it is. Capping the byte size lower would not work, because a thousand real alerts need room and the expensive shapes are tiny per byte. Checking during the real parse with a callback would still build the partial tree, so I prefer the separate pass.

Second, load() needs to catch std::bad_alloc. I move the read-and-decode switch into a private read(native, result). It returns the reason the file cannot be used, or an empty QString when there is nothing to report: absent, not regular, or loaded. load() wraps that call in a try. On bad_alloc it clears result.alerts, sets the state to damaged, and uses "there was not enough memory to read it" as the reason. An empty reason returns early, and any other reason goes down the existing move-aside path. Pulling the work into read() means the WholeFile buffer and any partial decode are released before the handler runs, so the handler runs with that memory freed. The failed-read case still leaves the state untouched, as it did before. Every branch in read() returns, and a trailing return of an empty string covers falling out of the switch.

The header comments need updating. load() should say that running out of memory counts as an unusable file. decode() should document the two bounds and that they are checked before anything is built.

Tests should check several things. A document nested exactly 32 deep decodes and one nested 33 deep throws with the "nested more than" message. The value limit should be checked at its edge in the same way; a generated buffer is probably needed for that. Invalid JSON should produce the byte-position message. Ordinary histories should still load unchanged. A file that trips a bound through load() should be moved aside and end up damaged with a problem set. The bad_alloc path is harder to reach. It probably needs an allocation-failure hook, or should at least be reviewed by hand.